The collector tests repeat themselves. The settings tests check, on their own, that a stored hibernation survives a collector restart, even though the end-to-end hibernation test already drives hibernation through a real server. The events test also hard-codes the SDK version and screen size strings. I want each behaviour checked in one place, so the suite stays lean and doesn't break over incidental values.

Right now StoredHibernationSurvivesARestartOfTheCollector feeds a "__HIBERNATE__" reply straight into MCA4ZCDataConfigHolder. It checks that statEnable turns false, then that it is true again after restart(), then that it goes back to false once startWithAppkey runs. RepliesSwitchStrategyAndHibernationStopsSending in the end-to-end tests already gets the collector into hibernation through the server and confirms that sending stops. The restart check fits at the end of that test: call restart(), expect statEnable to be true, start with the key again, drain, and expect false. That way the config is persisted the way it really arrives, not injected by hand, and the standalone settings test can go.

In EachTypeWritesItsKeys, the key-set assertion already pins that "sv" and "sr" are present. The exact values "0.5.5" and "640x1136" probably track the SDK release and the test platform's screen, so they would need editing over things the test isn't about. I'll keep the "tz" value check and the cellular "cn" check. I'm doing the same kind of trimming in the upload, DOM element and view-dressing tests, and moving server setup into the shared ServedTest fixture.